Two transfer outcomes are handled badly. When a download is aborted partway, the user gets back all the credits for the file, so stopping just before the end makes almost the whole file free. When an upload fails because it cannot write, for example on a full disk, the partly written file and its record are left behind. An incomplete download should cost what was actually sent, and a failed new upload should leave nothing behind.

In SendJob an incomplete download refunds the full size through AddCredits, so any abort costs nothing. I want to refund only size minus what went out, capped with std::min so it cannot underflow. The byte count from SendFileData may miss the part of a block that was handed to the connection before the failure. So I take the larger of sent.bytes and the connection's BytesSent(), which is a new counter on DataConnection. The complete case still goes to RecordDownload and is left as it is. The alias session's settlement needs the same partial charge. There, ChargeTransfer also has to note whether TakeCredits actually took anything, so that an uncharged transfer gets no refund.

In ReceiveJob, when an upload this transfer created ends with written false, I remove the file before RegisterNewEntry runs. I leave pre-existing targets alone so a failed resume does not destroy data. RegisterNewEntry, called with size -1, then sees the file is gone and deletes the record instead of setting it. Tests should check that an aborted download refunds exactly size minus bytes sent, and that a full-disk upload of a new file leaves no file and no record. A failed write to an existing file should keep both.